Building the envelope for mesh simplification fills the whole surface permission grid before the decimation loop starts. At fine precisions or on large meshes this takes a lot of time and memory up front, even though the loop reads only the parts of the grid around the triangles it actually tests. The surface grid should be filled only where it is read, and its memory should stay bounded during long runs. Every triangle test must give the same answer as it does with the grid filled whole. Callers that need the old whole-grid behaviour must still be able to ask for it.

Today `buildEnvelopeGrids` fills the surface and border grids completely. Afterwards `EnvelopeGrids::isTrianglePermitted` first looks in `answers` for a recent result and otherwise runs `isTrianglePermittedCoarse` over `surface`, `surfaceCubes` and `surfaceTiles`. The whole surface grid is paid for in advance, although contractions only touch neighbourhoods of the mesh. I want an on-demand mode in which the surface grid's blocks are built where the tests read them. That means the grid has to carry something that can build its blocks. I am adding an `EnvelopeFill` choice to `buildEnvelopeGrids`, defaulting to on-demand and keeping a whole option. On-demand falls back to whole when envelope weights are given, or when the precision's tests do not go cube by cube, because the per-block builder only has to match the unweighted cube-by-cube path.

The struct gets a `unique_ptr<SurfaceBlocks>`, a byte limit `surfaceBlockLimit`, and a reusable `openPieces` buffer. Because the grids now point into themselves, copying is wrong. I delete the copy constructor and copy assignment, and I declare the constructor and destructor out of line so the header needs only `envelope_blocks.h`. Callers that copy or return `EnvelopeGrids` by value probably need a look.

In the test, when the surface's bit storage grows beyond the limit, I forget all blocks so they are built again where read. This is only valid between tests, when nothing points into the blocks, so I do it in `isTrianglePermitted`, right after the lookup in `answers`, through a `const_cast`. If the triangle's surroundings are not yet built, `settle` tries to answer from the source triangles directly. A non-negative result is final and goes into `answers`. Otherwise the open pieces are each decided by the coarse grid test, and the rest of the triangle passes. The alternative of building every block a triangle touches and then running the usual test is simpler, but it builds far more blocks than needed. In the builder, on-demand mode uses a block shift of at least the full-cube level plus three, so that blocks cover the flat tiles. It also skips estimating which blocks the element boxes occupy. Boxes much larger than a block are marked whole, once.

The test has to pin down that every voxel and every full cube of the on-demand grid matches the whole-filled grid when the blocks are read in a random order. It must also hold after the blocks are forgotten. Triangle tests should give identical answers too. Jittered height fields give triangles of many sizes and slopes, so that block boundaries and all scan axes are crossed.